Two pieces of scoping logic are repeated by hand across the control code. One makes a Qt event the current native event while its message is handled. The other binds a canvas to a painter for the length of a paint.

The form, combo box and grid paint handlers, and the windowed control's focus-in and focus-out handling, each repeat the same setup, teardown and try/catch block. Only the mouse and context-menu handling uses a small local helper, and the control paint code has its own private copy of the canvas helper.

Each copy is another place where an exception or early return could leave a canvas bound or a stale native event current. I want one shared, scope-based way to do each of these that every handler uses. The paint area should be derived from the event the same way everywhere.

Today this file keeps its own private helper that binds a canvas to a painter and unbinds it on destruction, plus a ToTRect conversion. Both sit in an anonymous namespace, so nothing outside can use them. The form, combo box and grid paint handlers do the same job inline. Each one converts event->rect() to a TRect by adding width and height to left and top, calls Bind, wraps the paint call in try/catch to Unbind on throw, and unbinds again afterwards.

The native-event side looks the same. Mouse and context-menu handling use a NativeScope class that is private to its source file. The FocusIn and FocusOut cases here instead fill in a TNativeEvent by hand, chain it onto CurrentNativeEvent() through Outer, and restore Outer in both a catch block and on the normal path.

The cause is simply that the helpers were never shared, so each handler grew its own copy. I'll move both into the header next to CurrentNativeEvent and DeliverNativeEvent, as TNativeScope and TCanvasBinding, and add a PaintArea function that turns a QPaintEvent into a TRect. The header only needs forward declarations of QPaintEvent and QPainter.

TCanvasBinding gets two constructors. One takes an explicit clip, which TCustomControl needs for its offset, intersected client area and for the border pass with an empty TRect. The other takes the paint event and delegates to the first through PaintArea, so the plain handlers shrink to a single line. I considered making PaintArea private again and only exposing the event constructor. However, TCustomControl needs the raw area before offsetting it, so PaintArea has to be public.

PaintArea uses Bounds with left, top, width and height. That should produce the same rectangle as the old left+width and top+height form, and a test should pin that down.

The old NativeScope had a Delivered() accessor that the shared version drops. I believe nothing used it, but I need to grep for callers before removing it.

Ordering matters in two places. In FocusIn, KeyPipeline::FocusArrived and the WM_MOUSEACTIVATE perform must still run before the scope is opened, so that only WM_SETFOCUS sees the focus event as current. In the paint handlers, the binding has to be declared after the QPainter so that it is destroyed first and Unbind runs while the painter is still alive. In TCustomControl, the early return when the area and the client don't intersect now happens before any binding exists. The border binding is scoped inside its own block, so it unbinds before the painter is translated.

Other paint handlers in files I haven't opened may still hand-roll Bind/Unbind, and I should search for remaining Bind( calls. The same goes for manual CurrentNativeEvent() assignments.

Tests should cover four things. First, a Paint that throws leaves the canvas unbound. Second, a WM_SETFOCUS or WM_KILLFOCUS handler that throws leaves CurrentNativeEvent() back at its outer value. Third, nested scopes restore in order. Fourth, PaintArea for a known QRect matches the rectangle the old inline conversion produced.